The plugin refreshes Lumetra's object lists anonymously, so every refresh asked for while one is still waiting adds its own request. If Lumetra is slow, these pile up behind a script it still holds. Refreshes made only to keep the lists current should merge into one and should not pile up behind a stalled Lumetra.

Today RefreshObjectLists calls bridge.RequestObjectLists with an empty name and a callback that stores any non-null answer in latestObjectLists. With no name, the bridge cannot tell that two refreshes want the same thing. The bridge now takes a background flag on RequestObjectLists. When Lumetra still holds the script of an exchange it gave up on, a background request hands nothing over and gets a null answer, while other requests still get one. So I give the refresh a fixed name, "latest lists", so that refreshes asked for while one waits collapse into one. I also let the caller pass the background flag through.

I keep the null check, since a background refresh that is held back answers null and must not wipe the remembered lists. ReportPress deliberately keeps an empty name and no background flag, because it needs a fresh answer after its own hand-over. The callers of RefreshObjectLists and its declaration need updating for the new parameter. A test should pin down that a background refresh hands over no second script while the first is still held.